Several Japanese texts say something other than what the window means. The one-item conflict message asks the user to decide for each item. The message without a named destination uses a word that only fits a move. The failure to move something to the Trash says the item was "deleted". The reason for a name that isn't UTF-8 repeats its sentence's verb. The folder chooser uses Qt's own words ("ディレクトリ", its kind label, English column titles) instead of the app's words. The wording should be corrected, and it should stay correct so it does not drift back later.

This test file already loads each language's texts through `translations()`. It checks that the placeholders agree between the languages and the callers. That check only tells me that `%1` and `%2` are present. It cannot tell me that a Japanese sentence says "for each item" when only one item conflicts, or "deleted" when the item went to the Trash. So I am correcting the Japanese texts, and I want the corrected wording pinned exactly, so that a later edit of the Japanese file cannot quietly bring the old meaning back.

I use a value-parameterized test with one row per key, each holding the exact expected string. That keeps each pinned text visible next to its key. A failure then names the key instead of one large test reporting the first mismatch. `PrintTo` prints only the key, so gtest does not dump raw UTF-8 bytes in the parameter description. The name generator removes the dots from the key, because gtest test names must be identifiers. I compare with `EXPECT_TRUE` on `==` and stream both strings as UTF-8 myself, rather than `EXPECT_EQ` on `QString`. That is probably the easier way to get a readable failure. The map is a function-local static, so the Japanese file is read once for the whole suite.

The rows cover the four conflict messages. The singular forms drop 項目ごとに, and the without-destination forms say 宛先 rather than a move-only word. They also cover the three "refused because" failures. The Trash one says ゴミ箱に入れられませんでした, and the reason stays a separate `%2` sentence. The reworded undecodable-name reason no longer carries its own verb, and the content-open text says the same thing. Finally they cover the chooser's folder and kind labels, the folder kind, and the kind and date-modified column titles. The chooser is also being made to use the window's words: it sets the `QFileDialog` label texts and the type combo's only entry, and it takes the listing's header titles from the file table's column keys. Pinning those keys here ties the chooser to the same words as the file list. I keep the full-width brackets and parentheses exactly, and the strings go through `QString::fromUtf8` so the comparison is on characters.

Separately, this file now includes the default tag names header instead of the tag palette one. The tag defaults it uses probably now live under that name, so I still need to check that the palette-related checks further up compile against it. The Japanese translation file itself has to be edited to these exact strings. The chooser label and folder kind keys have to exist in every language, or the placeholder-agreement test will likely complain.